The index document lists every use of a name as a separate object. A long source has thousands of uses, so editors spend a long time reading them. Uses should come in a much more compact form that is quicker to load. A use that never resolves to a declaration or a built-in should not appear as a bogus entry.

Today indexDocument builds each use as an object: place(index, use.place) plus a "declaration" key, or a "builtin" key when there is no declaration. Uses far outnumber declarations, so objects are the costly part. The symbol index now records uses of a function or class named above its definition. These start with both declaration and builtin at -1 and are filled in when the definition arrives. If the definition never comes, the current code writes "builtin": -1, which a reader would take as a row of the built-in table.

I am making each use a plain row of numbers: source index, line, column, endColumn, and then the declaration or built-in row. Since that last number is ambiguous, declaration uses go into "uses" and built-in uses into a separate "builtinUses" array rather than getting a tag column. Uses with both fields at -1 are skipped. The editor side that reads this document still needs updating to match. A test should check the order of fields in a row, which array each kind of use goes into, that a use ahead of a later definition points at its declaration, and that a call to a function never defined leaves no row.